When I change the cloud colour, coverage or lining settings, the clouds drawn in the scene don't reflect the new values. They keep looking as before. Clouds should be drawn with colours that match the current settings every frame they are shown, so the changes are visible right away.

drawScene builds the frame, sets the frame light and prepares terrain parameters, then draws the background and walks the terrain. Nothing on that path refreshes the cloud colour data held in app.scene.clouds, so whatever colours were computed earlier stay in use. That is probably the reason settings changes don't show. The straightforward fix is to rebuild the cloud colours from app.scene.colourScheme once per frame. I do it after prepareTerrainParams and before drawBackground, because clouds are probably drawn as part of the background or terrain pass and need current colours by then.

I guard the rebuild with cloudsOn(frame) so frames without clouds don't pay for it. buildCloudColours lives in a clouds render header that this file has to include. I still need to check that its cost is small enough to run every frame, and that it reads coverage and lining from the scene state. A test should change a cloud colour, coverage or lining setting between two frames and confirm that the second frame's cloud colours follow the new values. It should also confirm that with clouds off the colours are left untouched.